The service history button in the main window always reads the default history file, even when the session has been told to record history to a different path. An operator who points recording at another file then sees rows from the wrong place, or none. The history view should show the rows from the same file the session writes, or would write once recording is turned on.

Today the window's RowsWanted handler works out the serial itself: the connected unit's trimmed serial number, or empty when nothing is connected. It then builds a default-constructed ServiceHistory, lists the rows for that serial and reports kHistoryUnreadable itself on failure. DeviceSession::RecordHistory, meanwhile, resolves the path, where an empty path means ServiceHistory::DefaultPath(). It hands that path only to its own ServiceHistory and does not keep it. So the window has no way to know the path the session uses, and the two disagree whenever a path is given.

I'll keep the resolved path in a new m_historyPath member in RecordHistory. The session then answers the query through a const HistoryRows that returns the rows, the serial and an error text. It opens a fresh ServiceHistory on that path, or the default if recording was never set up. I use a fresh instance rather than the live m_history because history may be stopped, and the view should still read the file the session would write. The path is deliberately kept after StopHistory. The unreadable-message constant moves into the session file, and the window shrinks to a call and an error dialog. A test should record to a custom path and check that HistoryRows lists that file's rows. With no unit connected, it should return the rows of every unit and an empty serial. On a failed read, it should return false with the path and the reason.